Number parsing and range-limiting rules for stored settings are spread across several files: the profile reader, the INI reader and the main window each have their own copy. I want these rules kept in one place, so that every reader saturates values the same way.

Today ProfileText::ProfileReadInt gets a 32-bit value from IniReadNumber, with 0 as the default when the key is absent. It then clamps that value inline with std::clamp to -32768..32767 before casting to int16_t, so a huge count does not wrap negative. Other readers in the project have their own copies of this kind of logic. IniLeadingInt lives in the INI code, and the twips reader in the main window does its own parsing. I am moving these rules into one shared records/storednumbers.h. ProfileReadInt should call the shared 16-bit saturation helper rather than keep a private clamp, because a private copy can drift from the rule everyone else follows.

The helper must keep exactly the current behaviour. Values above 32767 become 32767, values below -32768 become -32768, and anything in range passes through unchanged. With std::clamp gone, this file probably no longer needs <algorithm>, though I should check that nothing else in it uses that header. A test should pin ProfileReadInt at 32767, 32768, -32768, -32769 and a 32-bit-saturated huge value, and confirm that a missing key still reads as 0.